Building a link list from a web page is split today between the main window and the build session. The window holds the harvest browser window, the filter extensions, the pending hand-over address, the append-or-new answer and the 15 ms build timer as public fields, and it handles the harvest window's events itself. Dialogs and tests read and write these fields directly, so the build cannot be reasoned about or tested alone. The build should own all of its state. The window should only pass in settings, the page in front at start, and the close. What users see must stay the same.

Right now `Form1` builds `m_build` as a raw `UrlBuildSession` with `*this` as its host, so the session works by reaching back into the window. `Form1` owns `wb2`, `ftypes`, `nurl`, `append` and `Timer3`, whose timeout is wired to `UrlBuildSession::timer3Tick`. `RecurseFrames` and the `wb2_*` event handlers also live on the window. On load, `Form_Load` clears `ftypes` and fills it from the stored filter entries. If a `wb2` was set up beforehand, it clears `List1` and walks the document, and on a `BrowserError` it drops `wb2` so the list starts empty. On close, `Form_QueryUnload` quits `wb2`, ignoring browser errors, and calls `setWb2(nullptr)`. `Form_Unload` stops `Timer3`. The state is spread this way because the session borrowed the window as its host.

I want the session to own its harvest window, its filters, its pending address and its timer. It will talk to a dedicated build host that `makeBuildHost()` produces, not to `Form1`. I could keep `Form1` as the host and just make the fields private. But that leaves the window's event handlers and timer tangled with the build, and tests would still need friend access. With a separate host and a `std::unique_ptr` owning the session, the window can be destroyed cleanly. In the constructor, `m_build` is initialised from `*m_buildHost`, so `m_buildHost` must be declared before `m_build` in the class. I need to check the member order, because initialisation follows declaration order and not the order in the initialiser list.

Load now hands the session its data. The session gets `Filters::extensionsOf(entries)` and an applied flag that is true only when there are entries and `Filters::applyFilters` says so. The menu item is enabled exactly when entries exist, and it is checked from `m_build->filtersApplied()`. One small difference: when there are no entries, the item is now explicitly unchecked, while before it was left untouched. Both start unchecked, so nothing visible changes. The page in front arrives as a `Form_Load` argument defaulting to null and goes to `harvestAtLoad`. That call must keep the old behaviour: clear the list, list the page, and fall back to an empty list and no harvest window if reading throws.

On close, `m_build->quit()` replaces the direct quit. It has to swallow `BrowserError` the way the window did, and forget its window afterwards. Because the session owns its timer now, `Form_Unload` no longer stops `Timer3`. The session must stop its own timer when it quits or is destroyed, so that no tick arrives after the window is gone.

Other code has to follow. The header loses `nurl`, `append`, `ftypes`, `wb2`, `Timer3`, `Timer3_Timer`, `RecurseFrames`, the `wb2_*` handlers, `setWb2` and the `urlBuild()` accessor. Any dialog or builder that touched those needs a look. The append-or-new question becomes a private helper on the window, which the host can call. The `CancelBuild` definition is leaving this spot while its declaration remains in the header, so I still need to see where cancelling goes.

Tests should pin down the settings load as "offered applied | owaction ontop newwin". That covers disabled and unchecked with no entries, enabled and checked when applied is "1", and enabled but unchecked for a value like "yes". The close tests must start a real build by dropping an address onto the list and then take the harvest window from the fake browser, instead of injecting it. The hand-over test should only check that an empty address restores the window and that an address reaches the build. The clipboard import test should set the earlier append answer through a real import rather than by writing a field.